The bare server run of the mass salary fill no longer does the same work as the real program, so the time it reports is not a fair baseline. It writes no audit entry for each salary, while the program writes one and chains it onto the audit log. It also reads fewer columns of employees, loans and advances, prepares statements on a different schedule, and updates balances and advances another way. The bare run should do the same database work as the program, and its audit entries should continue the existing chain so the chain still checks out afterwards.

BareServerRun is the stripped-down mass run. It works through windows of NIPs on one PostgreSQL connection, reads each window's rows, decides every line in memory, and writes with multi-row INSERTs. Today it adds to Sisa_Pinjaman, Sisa_Kendaraan and Jml_Kasbon with one UPDATE per piece that has a CASE per row and an OR of guards. Every row of the table is then compared with every entry. It keeps statements through `statement()`, which leaves ServerStatement to prepare from its PrepareFromRun-th run. It writes nothing to Audit. As a baseline it measures less than the program does, so the gap it shows is too large.

To match the program, I keep statements prepared before their first run by passing 1. I replace both CASE updates with one helper, `addByKey`. It joins the table to a VALUES list of key texts (cast to CITEXT so they match case-insensitively, as the table compares), an amount and the value the amount was decided from. That is the same shape as the batch `addByKey` now offered elsewhere. I build it here instead of calling that helper because this class talks to libpq directly through its own statements. `addToBalances` then just builds rows. The Kasbon clearing uses the same helper with a three-text key of NIP, Periode and Tahun, adds -amount, and is guarded on the row still holding amount. That keeps the old behaviour. The SELECTs for QPegawai, Pinjaman, Kendaraan and Kasbon grow to the columns the program reads, including Jabatan, Bagian, NamaKantor, the dates, amounts and reasons. That means the indices the code reads shift. The balance becomes column 8, Jml_Angsuran column 7 and Tenor column 6, and the advance amount and year move to 4 and 3.

The audit entries are the heart of it. Each salary gets a key of NIP / periode / tahun. Its "after" is a JSON object of the Gaji columns, named through a fixed list in table order but emitted sorted through a std::map. The first five columns (NIP through Kantor) are quoted and the rest are numbers. Every other row the salary changed is added to both sides: Pegawai base amounts when they differ, the loan and vehicle balances when a deduction was taken, and each cleared Kasbon going to zero. Unchanged fields are skipped, and a row with no changes is left out. "before" stays empty if nothing else changed. The quoting assumes the texts have no quotes, backslashes or control characters. That holds for NIPs, codes and period names but is worth noting.

Chaining needs care. Each transaction takes pg_advisory_xact_lock(2) and then reads the last Id and Hash from Audit once. After that, each entry takes the next Id. Its hash is SHA-256 over its eleven fields joined by 0x1f, then 0x1f and the previous hash, stored as hex. On an empty table the chain starts at Id 1, after an empty hash. Because the lock is released at commit, `m_tipRead` has to be reset whenever a new transaction opens, so the tip is read again under the new lock. The time is today at 09:00:00, the user field is empty, the computer field is the host name, and the action is "Proses Masal" on "Gaji". I write the audit rows after the balance and advance updates within the same savepoint.

The comment above the class needs updating to mention the join and the audit entries. The comment on `statement()` should say statements are prepared before their first run.

A test should check three things. After a bare run over several windows and transactions, the audit chain recomputes hash by hash from the first entry. The Ids are consecutive across transaction boundaries. Each salary's entry carries the loan, vehicle and advance changes actually applied. It should also check that balances, advances and Pot_ rows come out as before, including rows whose key differs only in letter case.